The diagnostic test classes still use a leading-underscore naming style, which looks like it was carried over from Python. Protected helpers and hooks are written as _set_status, _on_start and _send. Members are written as _status and _timeout_timer. Accessors that the test suites call are written as _button_key, _rail, _passing_state and _target_ohms. The timers even carry object names like "_timeout_timer". This clashes with the rest of the C++ code and makes the API awkward to read. The classes should follow the project's usual C++ naming, and the unit and window tests should keep passing against the new names.

DiagnosticTest creates its single-shot timeout timer in the constructor, stores it in _timeout_timer and gives it the object name "_timeout_timer". The tests find it by that name through timer_of and fire it to simulate a timeout. The polling helper works the same way: it names its timer "_poll_timer" so tests can reach it, and the header comment says so explicitly. All the protected machinery uses leading underscores: _set_status, _restart_timeout, _stop_timeout, _on_timeout, the virtual hooks _on_start, _on_cancel, _on_reset and _on_timed_out, _connected, _send, and the polling trio. The subclass accessors that the tests call, such as _button_key on button tests, _rail on power-rail tests, _passing_state on circuit tests and _target_ohms on resistance tests, follow the same style.

Nothing is broken in behaviour. The need is consistency. session_ already uses a trailing underscore, so the class is half in one convention and half in another. I'll drop the leading underscores from functions entirely. Data members get a trailing underscore, so _status becomes status_ and _timeout_timer becomes timeout_timer_. That keeps members visually distinct without clashing with the new accessor names. For example, status() already exists, and a member called status would collide with it.

One alternative is to rename only the C++ identifiers and leave the object names "_timeout_timer" and "_poll_timer" alone, since those are strings and changing them does nothing for the compiler. I don't like leaving them out of step. The header comment documents the name, the tests look timers up by it, and the window test checks with findChild that "_poll_timer" is gone after leaving a test. I'll rename the strings to "timeout_timer" and "poll_timer" and update the comment together with them, so the string, the member and the documentation agree.

The main risk with a rename like this is lookups by string. findChild and timer_of fail quietly by returning nullptr rather than breaking the build. A missed string in a test would make an assertion that expects nullptr pass for the wrong reason. That is exactly the case in the check that clear_widget_refs drops the poll timer, and in the window test after click_row(18). So I'll sweep every "_poll_timer" and "_timeout_timer" literal in both test files and the implementation, and not rely on compile errors. Another trap is the virtual hooks. Every subclass override of _on_start, _on_cancel, _on_reset and _on_timed_out has to be renamed too, or it stops overriding and the base no-op runs silently. Those overrides probably use the override keyword; I still need to confirm that, and if so the compiler will catch any I miss.

Beyond the base class, I need to update every subclass and its members. That covers button, power-rail, circuit, resistance and screen tests, and the callers of make_label, which is static and public. The Rig helper in the window test calls button_key, rail, passing_state and target_ohms. The unit test file calls button_key and looks up timers by name. Nothing else should change: timeout arming, the RUNNING guard in on_timeout and set_status skipping equal states all stay as they are.

The existing tests already pin down the behaviour, so they mainly need their names updated. Afterwards they should still show several things: the timeout timer fires and fails a running test, cancel stops the poll timer, clear_widget_refs leaves no "poll_timer" child, and a disconnected session sends nothing when polled. If they still pass with the new names, the rename kept behaviour the same.